A page today cannot refuse being read alone from the panel. Its clearing step before the read has no way to say "not now", so the read always goes ahead. Pages also have no way to react once a whole command has finished: being shown, taking defaults, or loading from a file. Pages need both.

TPage has a set of empty virtual hooks: SetDefaults, AdaptToPanel, ClearForRead, LoadFromIni and SaveToIni. ClearForRead returns void, so a page asked to read alone can only wipe its fields. It cannot stop the read, even when its state makes the read pointless or wrong. I am making it return bool, true by default, so existing pages keep today's behaviour. A page that refuses should explain why itself. The caller probably should not invent a generic message, so I will say that in the comment. TFormEnNumber overrides ClearForRead, so its declaration and definition must change to return true. The caller that invokes ClearForRead still needs a look so it honours false and skips the read.

SetDefaults and LoadFromIni run page by page. A page that depends on another page's state cannot act correctly inside them. So I am adding OnShown, AfterDefaults and AfterLoad as empty virtuals. They are called once every page of the command has done its part. Adding separate hooks is better than changing the existing ones, because those are per-page steps. Whoever runs these commands, probably the page set or the shell, must call the new hooks after the loop. A test should check three things: a false return stops the read, the default return keeps it, and each After hook fires once, after all pages.